Several GPU benchmarks each carry their own copy of the same timing harness: starting the renderer front end and frame profiler, building a noise picture and an output target for the full-screen reference pass, clearing that target once before any draw, timing a recording on the GPU with retries for bad stamps, and taking medians. The copies are drifting apart, and a fix to one does not reach the others. The benchmarks should share one harness, so that the full-screen baseline every ratio is measured against is identical everywhere. Reported numbers and pass names should stay as they are.

In this scene benchmark, FBench keeps its own FrontEnd, Device and Profiler pointers. It also holds a Picture and an Output target, the LastGPUMilliseconds and LastPasses of the last frame, and a DiscardedSpans counter. A Collect callback flattens the profiler's scopes by depth. Depth 0 is "RenderScene", depth 1 holds the passes, and depth 2 is kept only when the last depth-1 parent was "RenderMainView". TimeOnGPU wraps BeginFrame, the recording, EndFrame and Flush in a wall-clock measurement. It records the frame again while the span is negative or longer than the wall time, and gives up after attempt 3, returning the smaller of the two. BM_FullScreenPass binds the DownsampleRGBA pass to the picture by hand, and Median is a local helper. The other benchmarks hold near-identical copies of all of this but the pass breakdown, which is the real problem.

I will move the shared part into one timer object that each FBench holds. Start takes the application and the size and does the front-end, profiler, picture, target and first-clear work. Release drops the GPU resources. The timer keeps TimeOnGPU with its retry rule, DiscardedSpans, a RunFullScreenPass for the baseline benchmark, a static Median, and a FindFullScreenPass. The post-processing benchmark has its own picture and profiler, so it uses only FindFullScreenPass. A mixin or base class would also work, but a member is simpler. It keeps each FBench's own fields apart, and the call sites read plainly as Timer.FrontEnd and Timer.Device.

The part specific to this file is the pass breakdown. The timer cannot know which nesting a given benchmark cares about. So I want it to expose the last frame's scopes generically, as LastScopes entries keyed by a slash-joined path with milliseconds. LastPasses then becomes a method that derives names from those paths. A path with no slash is the root and keeps its own name. A path with exactly one slash is a pass, named by what follows the root. A path whose second component is "RenderMainView/" and has no further slash becomes "RenderMainView/<stage>". This gives the same keys the old depth walk produced, so PrintPasses and its frame-order lookup need no change. Deeper scopes are dropped, as before. Matching on paths also removes the old walk's reliance on the order in which the scopes arrive.

There are edge cases to check. A scope label that itself contains a slash would be split wrongly, so I need to confirm the labels used here never do. I keep the += accumulation, so repeated scopes still sum. I still need to look at whether the timer's LastScopes already merges repeated paths, so nothing is counted twice. Release order matters as well. The scene and both renderers go first, then the timer's resources, then the application. This preserves the rule that the device outlives everything made from it.

The rest follows from that. RenderScene passes Timer.FrontEnd to the test frame. SceneFrame waits on Timer.Device, and it still silences the listener around the whole-frame timing before restoring Timer.Profiler. main reads Timer.DiscardedSpans for its notice. The chrono and Effect includes can go.

To verify, the per-setting table should list the same pass names in the same order as before. The whole-frame line should still compare the no-stamp median against the goal. The full-screen baseline should report comparable milliseconds in every benchmark that uses it. The discarded-frame count should still appear when spans are rejected, and retries should stay bounded.